The deep-table benchmark for Ctrl+End in the grid reports only one ratio: the grid's time on the large table over its time on the base table, checked against a near-linear limit. If that figure fails or looks borderline, it is impossible to tell whether the grid is at fault or whether the server itself slows down more than linearly as the table grows. The benchmark should also report how the plain fetch loop scales between the same two tables, and how close the grid gets to the plain loop on the large table. That way the grid is judged against what the server can actually deliver.

Right now RunDeep opens a session on the base table and runs CtrlEndInGrid twice, keeping the best time in base. It then runs CtrlEndInGrid once on the table with rows rows and prints one Figure comparing deep.seconds / base against limit, which is 1.05 times the row-count ratio. The only reference is the grid itself on a smaller table. So a superlinear result could come from the server's own fetch cost, and nothing separates that from overhead in the grid.

I want the bare fetch loop measured under the same conditions. In the base-table loop I time BareFetch on the same session before each grid pass and keep the minimum in a new bareBase. On the deep session I time BareFetch once before CtrlEndInGrid. Running the bare loop first on each session gives both sessions the same order of measurements, so the comparison is fair. The deep bare run is a single sample, like the deep grid run, so the two deep numbers stay comparable.

I add two Figures. The first shows the bare loop's deep/base ratio against the same limit, so I can see whether the server alone stays within linear growth. The second shows grid over bare on the large table with a fixed 1.05 bound, which says how much the grid adds on top of raw fetching. The rows/kBase label string is used in only one place, but I pull it into a local called sizes. The existing grid figure keeps its numbers and pass condition. I need to check that BareFetch and Time already exist in this file with signatures that fit a lambda taking the session and sql. The run should then print all three figures, and the row-count checks on the grid results stay as they are.